The project store's tests do not yet cover several situations users hit. The projects folder or the work folder may be a symbolic link to another disk. A file the program opens may be a named pipe, which makes the program wait for ever. A dialog may stay open while the program holds the projects lock, which stalls another program's save. And the start-up cleanup of old working copies must remove only folders the program really made, never a user's copy, a renamed folder, or another program's folder. Stale working copies in the tests should also be left the way a real ended program leaves them, not faked by hand.

Right now the store tests fake a stale working copy with makeWorkCopyOfEndedProcess. It makes a folder, writes a marker whose text is fixed ("LNW50 working copy\n999999\n"), and writes a dummy LNW50.MDB. That ties the tests to one guess at the marker format. Once start-up cleanup checks more strictly that a folder is really its own, a hand-written marker will probably no longer count, and the tests would stop testing anything. So I'll get stale copies by running real programs that end without closing their project. A support helper, leaveWorkCopiesOfEndedPrograms, takes a count and a starter (the new start() wrapper around make()) and returns the folders left behind. StartLeavesOthersFoldersInTheWorkFolder and StartWithTheWorkFolderInTheProjectsFolderKeepsTheProjects switch to it. The first one drops its own mkpath of the work folder, presumably because the ended programs have already made it.

For folders behind links, I point projects() and work() at folders under a "disk" directory and run a full round: new and save-as for Alpha and Beta, then open, save, rename to Gamma, archive, delete Beta, and retrieve the archive as Delta while keeping Gamma. No error boxes should appear. The real projects folder should hold exactly Delta and Gamma, each with the saved capacity. Both paths must still be symbolic links, since a rename that replaced a link with a plain folder would quietly move the data off the disk. The linked work folder should hold only the open project's copy and be empty after CloseEnvironment.

Opening a FIFO for reading blocks until something writes to it, so a pipe where the program expects a file hangs it. The test places a pipe at five spots: Project.ini, the journal, the write-ahead log (reached through the start's opening of a recent project), a working copy's marker (start alone), and the archive to retrieve. Each case runs in a child through runWithin with 30 seconds. A result of -2 means the child waited. Otherwise, except in the start-alone case, the child must report one error containing the pipe's name followed by "is not a file", and leave no project open. The pipe must still exist afterwards, because cleanup must not delete something it cannot prove is its own.

The projects lock is an flock on the projects folder. If a dialog is open while the lock is held, another program's save waits on the user. LockProbingDialogs wraps the scripted dialogs. Each time a box opens, it tries LOCK_EX|LOCK_NB from its own descriptor. flock conflicts between separate open file descriptions even within one process, so a failure means the store holds the lock. There are three cases: renaming onto Beta while Beta is locked elsewhere, deleting Beta after its database vanishes just before the yes/no question, and save-as onto Beta and then cancelling. Each must fail or cancel, show at least two boxes, record none under the lock, and leave Alpha's stored capacity at 1.

The ownership test leaves four ended copies and then disguises three of them. One is copied twice: once to project-backup, and once to a name shaped the way the program names folders (project- plus 12 hex characters). One is renamed to PROJECT-caps. One has the first word of its marker changed from LNW50 to LNW51. After a start, only the copies left as they were (the original of the one copied twice, and the fourth) may be gone, and project-backup, the twin and PROJECT-caps must each still hold exactly its marker and LNW50.MDB.

flock needs sys/file.h in this file. The support header gains start(), runWithin and csignal. A separate test program interposes the calls that make and remove folders and remove and rename files so it can stop the program after any one of them. The zip forger now writes several entries, to cover sizes that are each small but too large together.